The report viewer has two problems when it shows a saved HTML report sheet. When a sheet is written to PDF, tables are cut wherever the page ends, so one job's rows end up spread over two pages. Each table should stay whole on one page. The report file on disk must not change. Also, the viewer should display only the report file it was asked to open. Today a page can pull other local files into view through frames, embedded objects, refresh redirects or images. Only the report's own content should appear.

The viewer, `frmBrowser`, opens a local HTML report in a `QWebEngineView` (`brwWebBrowser`) and emits `pageLoaded` when the page is ready. `savePdf` takes its target from the file dialog, writes the PDF and emits `pdfFinished`. The page is printed exactly as the HTML lays out, so a table splits wherever the page boundary falls. The page is also loaded with whatever the engine allows a local file to reach. A frame, an object, a meta refresh or an image can therefore bring in a sibling file from the same folder, or navigate to it.

For printing, I could edit the report HTML to add a print rule that stops tables breaking. I reject that because the sheet on disk should stay exactly as it was written, and other code probably reads or reopens these files. The rule that keeps a table together should instead be applied only inside the view, for example as an injected style just before printing. A table longer than a page still has to break. Keeping it whole only helps tables that fit, so the test has to use tables that fit on one page.

For confinement, I think an engine setting that stops local content reading other file URLs is probably part of the fix. A meta refresh is a top-level navigation, though, and may not be covered by that setting. The page itself therefore likely also needs to refuse any navigation other than the initial load of its own file. I still need to check how `frmBrowser` sets up its page, and whether links opened on purpose elsewhere in the viewer still work.

The print test builds three tables of 25 rows each. Each table is taller than half a page. Split wherever they fall, they fit on two pages. Kept whole, each needs its own page, so the PDF should contain exactly 3 page objects. I count them with a pattern on `/Type /Page` with a word boundary, so the `/Pages` tree node is not counted. The test then compares the file's bytes with what was written, to confirm the fix did not touch the sheet on disk.

The confinement test is data-driven over four references: iframe, object, refresh and img. Each points at `secret.txt`, or at `secret.png` for the image row, in the same folder as the page. After loading, the test waits briefly so a refresh or frame has time to act. It then uses `findText`, which searches across frames. "Page text" must be found once, which proves the search works, and "Secret text" must be found zero times. The view's URL must still be the page's own file, which catches the refresh case.

The image row needs a separate check, because an image contains no text to find. The test runs script in `ApplicationWorld` to read the first image's `naturalWidth`, which must be 0. For the non-image rows that script also returns 0, because there are no images, so the check stays harmless there. The test image is 40 by 30, so a successful load would give a non-zero width. The wait on the image script's callback uses a timeout, and the findText wait returns -1 on timeout, so a hung callback fails the test instead of blocking it.